The command-line test helpers have three gaps. No command is supposed to write the settings file, yet no test would notice if one did. Output that should be JSON Lines counts as parsed even when it is empty, so some tests call last() on an empty list instead of failing cleanly. And a test cannot give a single command an extra environment variable. I want every command-line suite to fail the test whose commands changed the settings file, naming those commands. Empty output should count as a parse failure, checked the same way everywhere. The in-process simulated writer should be usable by any suite.

Today the Cli constructor builds the process environment and hands it straight to the QProcess: it copies the system environment, drops VELTRAW_PORT and VELTRAW_TRACE, and points VELTRAW_SETTINGS_DIR at the test's directory. Once constructed, nothing more can be added. I'll keep that environment as a member, add a setEnv, and apply it in start(). That way a test can set a variable between constructing a command and starting it.

The settings file is the main gap. Every command runs with the settings directory its test gives it, and the file there is veltraw.ini. No command is meant to write it, but nothing verifies that. I want the check in one place rather than in each test, so Cli will read the file's bytes when a command starts and again when finish() returns. A bare byte comparison would treat a missing file and an empty one as equal. So settingsNow() returns "absent" when the file can't be opened, and otherwise the contents with an '=' in front, which keeps the two states distinct. When the bytes differ, the command's arguments, joined by spaces, go into a static list.

Why not fail inside finish() itself? QVERIFY returns from the function it sits in, and finish() returns a Result, so it can't go there. Helpers such as run() call finish() too, far from the test body. Collecting the offending commands and checking them in each suite's cleanup() slot reaches every command a test function ran, including ones started through Cli directly. settingsUntouched() takes the list with std::exchange, so it is empty again before the next function. One failure then can't leak into the next test, and the failure message lists the commands separated by " / ". Each suite that runs the CLI needs its own cleanup() calling it: the main CLI suite, the faults suite and the interop suite. Any other suite that uses these helpers probably needs a look too.

jsonLines starts from ok = true today, so empty output parses as an empty list. Callers check this inconsistently. Some check ok and non-emptiness, some check only ok, and some call .last() without checking at all. With empty output, .last() on an empty list crashes the test instead of failing it. I'll make ok start from whether the trimmed output is non-empty, so at least one object is required. A plain function can't stop the test, so I'll add a CLI_EVENTS macro. It declares the events list, and on a parse failure QVERIFY2 ends the test with the raw output as the message. Every call site in the suites moves to it. Where a function already uses the name events, the second use takes a different name.

The Served struct lives in an anonymous namespace in the faults suite. It is the simulated writer run inside the test process, with hostBytes() and silenceAfter(). I'll move it into this shared header, include ptyserver.h there, and drop the local copy. Any suite can then serve a writer itself and see every byte the host sent it. twoWritersAtOnce switches from two SimProcess writers to two Served ones. It counts each byte that arrives at either server, which shows whether the two runs overlap or take turns.

Tests should pin down the following. Empty standard output fails through CLI_EVENTS rather than crashing. A command that leaves the settings file alone passes cleanup(), whether or not the file exists. Every existing test still passes with the new cleanup() check in place. That last point also confirms that none of today's commands writes settings as a side effect.